The drawing surface's FillOpaque and the RGB raster's FillRect each carry their own copy of the same clip-and-fill loop. Both normalise the rectangle, clamp it to the picture, and write three bytes per pixel. Two copies of this clipping logic can drift apart, so a fix to one may never reach the other. We want a single place that fills a rectangle of packed RGB pixels, used by both, with no change in what either one paints.

Right now CDrawingSurface::FillOpaque bumps m_nChangeCount and records m_bkColour. It then normalises the rect, clamps left/top to 0 and right/bottom to m_nWidth/m_nHeight, returns early when the range is empty, and writes r, g, b into each pixel, walking the row from PixelAt(fromX, y). CRgbRaster::FillRect repeats that loop almost word for word, only starting from m_pixels.data() + Offset(fromX, y). Both buffers are rows of 3-byte pixels with no padding, so the two loops do the same work.

I'll pull the loop into a free function declared next to Rgb. It takes the pixel vector, width, height, rect and colour, so neither class has to expose internals to the other. The surface's side effects, the change counter and the remembered background colour, stay in FillOpaque, because they belong to the surface and not to the raster. Inside the helper I can't call PixelAt or Offset, since those are members. I compute the row start as y times width*3 plus fromX*3 in std::size_t, which needs <cstddef>, so a large picture doesn't overflow in int32 arithmetic. The declaration's comment should state the no-padding layout assumption, because the index math relies on it.

Edge cases stay as they were: corners given in either order, rects partly or wholly outside the picture, and zero-width or zero-height rects leaving the buffer untouched. A test should fill a rect that is reversed and partly off-picture on both a surface and a raster. It should then check that exactly the clipped pixels change on each, and that FillOpaque still increments the change count and sets the background colour.